The upload fuzz harness and the protocol fuzz harness each carry their own copy of the same setup: a static current-board slot and a function that registers a scripted fake port backend and silences tracing. The copies differ only in the device name. That setup should live in one shared place, so the two fuzzers cannot drift apart.

In this upload fuzzer, CurrentBoard() holds a static shared_ptr<BoardState>. DeviceName() registers the "fake-fuzz-upload" backend exactly once, through a static bool initialised by a lambda. That backend builds a qel::testing::ScriptedPort over CurrentBoard(); DeviceName() also installs a no-op trace sink and returns the name. The protocol fuzzer has the same block under "fake-fuzz-protocol". I plan to move both functions into a shared fuzz header in the qel::fuzz namespace and pull them in with using-declarations. That way the existing call sites, including SpendingWaiter, stay as they are.

Each fuzzer builds into its own binary, so one shared backend name is probably fine. I still need to check the build rules, to make sure the shared code gets compiled or linked into both fuzz targets. The header has to keep the register-once behaviour and keep the trace sink silenced. Running both fuzzers briefly over their existing corpora would show that they still reach the scripted port.